The jet experiment presents its own message boxes while it runs. Because of that, neither the command line, the thrust window nor the tests can get at how the flight ended as plain data. The experiment should compute its outcome and hand it back. Telling the user should be a separate step that every caller runs the same way, so the output stays identical across all of them.

Today jet_experiment(state, messages) and JetFlight::run(slice, messages) take a message sink and display things themselves: the open-orbit notice and report, the collision box, or diverged_message() and step_limit_message() from run.h. Besides the end and the step count, the result carries only a pre-joined report string. The thrust window test reproduces the ending by calling jet_experiment with recording messages and comparing texts. It also compares the step-limit box against step_limit_message(3 * kJetSlice). The plan is for the experiment to return a JetResult holding the burnout state, with step_limit and no QString. A show_jet_end in a presenter header then turns that result into messages. The notices become values whose .text the tests read.

For this test, the whole-run comparison becomes show_jet_end(jet_experiment(whole), m). The step-limit comparison becomes step_limit_notice(...).text. The include moves from run.h to presenter.h. FrmThrust must call show_jet_end inside the slice, while in_slice_ is still set, because the boxes are modal. The tests should pin down that the sliced run and the whole run show the same message count and the same last text. They should also check that the flight state left behind is identical.